Two batch paths, the sequential compute path and the threaded computer's record computation, each parse a range of records and copy the inputs into the shared scratch arrays with their own copy of the same loop and sizing logic. The copies have already drifted: only the threaded one grows the guessed array. I want one shared step that parses a range into the scratch, so both paths size the scratch the same way and cannot drift again.

Today parseSlot parses a single record i into its input and nothing else. computeSlots grows scratch.inputs, results and carried to n when they are too small, then calls parseSlot for each slot in [begin, end) and copies slot.input into scratch.inputs[i]. ThreadedComputer::computeRecords does the same, and it also grows scratch.guessed in a separate check, because guessYears writes into it. Two hand-written copies of one job is how they came to differ.

I'll replace parseSlot with parseSlots(plan, b, begin, end, scratch). It grows all four arrays together and does the parse-and-copy loop itself, so both callers become one call followed by their engine calls. I could have kept parseSlot and added a separate sizing helper, but each caller would still write the copy loop. The per-record form has no other use that I know of; I should search for callers before I delete it. Growing guessed on the sequential path wastes a little memory, but the scratch is reused and only grows. One catch: guessed now grows only when inputs is too small. That is fine as long as the four arrays always grow together, and after this change they do. Any other code that resizes the scratch separately would need a look. An empty range, where begin equals end, does nothing. The header comment needs rewriting.

A test should run both paths over a batch and check that they give the same results. It should also run a small batch followed by a larger one, so the scratch has to grow, including guessed on the threaded path.